The numeric entry box that opens when a band readout is clicked takes the whole main-window context, which hands it every control, the device link and the refresh entry point. That makes it hard to see what it actually relies on, and hard to build in a test without a full main window. It also decides for itself whether the device is online before sending a parameter write. I want it to receive only the pieces it uses. The online-or-queue decision should be made in one place shared with the other editors, and its behaviour must stay exactly as it is.

Today the entry class keeps a reference to the main-window context and reaches through it for everything. It uses the context's controls for the edit box (Text1), the readouts (ShowNumberDot) and the graph (Picture1). It takes the model, the band table, undo history and messages from the same place, and calls the context's RefreshControls with flags defined on the context type. In commit it asks the context whether it is online and, only if so, calls SendFrame with ParamWrite, the mode, the address, StoredBytes and a normal reply timeout. It also takes the band editor, under the confusing member name m_bands, only to ask it for readoutBinding. Meanwhile the band table, also named bands, is reached through the context. The class depends on far more than it touches, and the two "bands" are easy to mix up.

I will give the constructor its real dependencies: the band table, model, undo history, a refresh callable, a sender for edits, user messages, a const band editor (only readoutBinding is read), the layout, the window (only for LabelScale), and a small set of controls made of the readouts, the box and the graph. The band editor and the parameter edits are being cut loose from the context the same way, so this keeps the three consistent. Naming the band table m_bands and the editor m_editor also removes the ambiguity.

For sending, I could keep the online check here and pass the device link in. But the parameter edits and band editor make the same decision, so the check would be repeated in three places. A shared sender built from the link and the window can own the "send now or wait its turn" rule. The entry then just calls write with mode, address and StoredBytes. I need to check that the sender keeps the normal reply timeout and still skips the send while offline, because the guard moves out of this file. The box still closes at once without waiting for a reply.

The refresh flags move off the context type into a standalone set of names, so the call becomes BandList, Curve, Knobs and BandReadouts with AllAddresses. Those are the same flags as before, so the refresh itself does not change. The main window has to pass a refresh callable, the sender and the controls at construction. That construction site and any place that builds the controls struct still need a look. MainWindowControls is still needed for BandReadoutCount.

The edge cases are all in commit and discard, and they must not change. If the text is not a number, the warning appears, the box is discarded and nothing is saved. Any outcome other than Stored discards without touching undo. A limit message replaces the box text before the store. Discard moves focus back to the graph only when the box had focus, which is how a key-ended entry returns arrow keys to the graph. If a readout has no binding, open does nothing.

A test should build the entry with a fake sender and a recording refresh callable. A valid value should give one SaveUndo, the current band set to the target, the byte stored at the target field, mode and address, the four refresh flags with AllAddresses, and exactly one write with StoredBytes, after which the box is hidden. A non-number should give the exclamation message, no undo entry and no write. A focus test should check that the graph gets focus only when the box had it.